The main window and the About window each carry their own identical copy of the logic that remembers and restores the focused control when the window is deactivated and reactivated. Put this behaviour in one shared place so both windows behave identically and stay in step if it ever changes.

Today MainWindow::onMessage and AboutWindow::onMessage handle WM_ACTIVATE the same way. On WA_INACTIVE they store GetFocus() in lastFocus_. On activation, if lastFocus_ is still a live window whose parent is hwnd_, they call SetFocus on it and return 0 so DefWindowProc doesn't move the focus again. Otherwise they break and let default handling run. Keeping two copies invites drift, so I'm moving the logic into a helper next to FitClientAreaForDpi. The helper takes the window, the WPARAM and a reference to the stored handle, and returns true when it restored focus. Each window just returns 0 on true.

Passing lastFocus_ by reference keeps the state in each window object, and I'm not adding a shared base class. The edge cases stay as they are. A destroyed handle or a non-child handle falls through to DefWindowProc. The store happens on WA_INACTIVE only, and both WA_ACTIVE and WA_CLICKACTIVE take the restore path. The header comment says that the caller must not forward the message. A test should check that focus returns to the same child after switching away and back, and that a stale handle is ignored.